When a measurement run ends, the debug log shows only a bare number, as in "measureFull has finished with error code (-221)". Operators want the same readable text the error queue gives, for example -221,"Settings conflict". When no text source is set, the bare number should still appear.

Today measure_handler reads resultCode under resultsLock and prints it with printd using %d, so someone reading the log has to look up every code. The error queue already turns codes into text, and vlhooks_errorCode2Str reaches that conversion through a hook. I'll format into a 128-byte local buffer with vlhooks_errorCode2Str, then print the result with %s. If the hook returns nonzero, because no converter is installed or the conversion fails, I fall back to snprintf of the number. That keeps the log readable in builds where the engine's texts are absent. I'd rather not duplicate a code table here, so the error queue stays the single source of text.

This file gets a daemon-level test. It sets a mode without a procedure (BB), starts it with INIT and *OPC?, and expects the logged line to read (0,"No error"). A mode without a procedure ends at once and keeps its code, so this confirms the end line is still written and uses the text form. Unit tests elsewhere cover a negative code with text, an engine code, and the case with no hook.